The puzzle engine keeps the grid forms of the words by length in more than one place: the prepared word lists, a separate QStringList copy, and a second copy as UTF-16 strings for the searches. These copies are rebuilt by hand each time the lists change. Letter counting can also convert words to grid form again instead of using the prepared forms. Any slip leaves placement, entry text and length checks working from different data. The prepared lists should be the only source of grid forms everywhere in the engine.

Today RebuildWordListsKeepingPuzzle fills prepared_.byLengthForms. It then copies that into gridForms_ and converts each entry into forms_ as std::u16string. The word-search code (FitSearchWord, PlaceSearchWord, PlaceWordSearchWords, FindWordPlaces, PlaceWordsForMessage, GenerateWordSearch) and the fill-in layout read forms_. WriteSearchEntries, WriteFillInLayout, CheckLengths and GridForms() read gridForms_. CountLetters checks whether prepared_ still matches s_.SelectedWords, and if not it calls ToGridForm again. So there are three copies of the same list, kept in step only by the tail of one function.

I'll drop both members. Every QString reader will use prepared_.byLengthForms. For the searches I'll add a std::u16string vector to PreparedWords, filled in the same loop that appends to byLengthForms and cleared with it, and expose it through a private forms() accessor. The hot search code keeps its u16string view, and the call sites change very little. Converting on every access would cost too much inside the placement loops. A vector built once next to its QString twin cannot drift. CountLetters will simply iterate prepared_.selectedForms. This relies on it being called right after PrepareWordLists, and I'll note that in a comment.

Whatever else fills PreparedWords, probably PrepareWordLists, must fill the new vector too, or forms() will be empty or stale. That still needs a look. A test should check that after a rebuild the word-search entries' gridText and the word lengths equal GridForms() element by element. It should also check that placement covers min(WordCount, number of forms) words, and that letter counts match the prepared selected forms.